Each desktop notification we post is remembered so a click on it can open the history, but that memory grows without limit as alarms keep firing. Only the newest 100 of our notifications should be remembered. A click on an older one should simply do nothing.

Today the notifier probably keeps every notification id it has shown, together with what a click should open, for as long as the process runs. On a long-running monitor that raises many alarms, this grows forever. It also keeps actionable clicks alive for popups the user has long forgotten. I want to cap this at the newest 100 and drop the oldest when a new one arrives. A bounded container in insertion order is the natural fit; a time-based expiry would be harder to test and less predictable. An id the notifier has dropped must be ignored quietly on click, not warned about or treated as an error.

The test already shows one alarm and checks that clicking it opens frmHistory. I extend it: hide the history window, fire 100 more alarms, and wait until the fake server has seen 101 notifications. Clicking id 1 must then leave the history hidden. I give it a short wait, since the negative case has nothing to wait for. The later check of the no-service path still expects exactly one "no desktop notification" message. Its count of shown notifications now reads 101 instead of 1.